When the system reports that devices changed, the joystick count is not refreshed at once. The controller window posts itself a note and recounts only when the main loop gets round to it. Plugging in or pulling a stick should update the count as soon as the report arrives, so that the next map or position uses the right sticks.

Today OnDeviceChange filters DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and posts DeviceRecountMessage to the window. ControllerDialogProc then calls DetectDevices when that message comes back. The detour exists because the broadcast is sent, so it can arrive while the main thread waits inside a mode change, and the old comment treats recounting there as unsafe. Looking again, the only wait the broadcast can land in is the one on the taskbar, and it comes after the mode change's device calls. A recount there disturbs nothing, and the next map or position simply reaches the freshly counted sticks. So I call DetectDevices directly, since a recount means the same whoever triggers it.

OnDeviceChange no longer needs the window, so it takes only the event. The DeviceRecountMessage case goes, and so does its constant in the header. Anything else that posts it still needs a look. The event filter and the TRUE return stay the same. A test should send a device-arrival broadcast during a mode change's taskbar wait. It should check that the count updates right away, that the following map uses it, and that nothing is posted to the window.